Page-reader streams that are not served as one plain file cannot be downloaded. Sites that hand out video in pieces, or as picture and sound apart, have to be fetched by yt-dlp itself. Such downloads should work, pause and resume across restarts. Removing them with their partial data should clean up what yt-dlp leaves behind, not just a single partial file.

Right now startDownloadThread always runs VideoDownload on the chosen stream. That only works when the stream is one whole file we can fetch over HTTP. For a stream whose details say it is not a plain file, yt-dlp has to do the fetching, so the thread needs to branch on stream->details().plainFile and hand the rest to a PageReaderDownload that drives yt-dlp. That class is new and needs writing. Its failures should reuse the page reader's failure note. For that reason I'm turning failureNote into a public static on PageReader that takes a time limit, and having it cover a Stalled ending as well. I'm keeping VideoDownload for plain files rather than routing everything through yt-dlp, because our own fetcher already handles those.

yt-dlp works in a folder rather than one partial file, so the partial path can now name a directory. removeAll with PartialFiles::Delete calls QFile::remove today, which won't clear a folder. It should use WorkFolder::removeLeftover when the path is a directory and keep QFile::remove otherwise. The saved list must record streamInPieces so a restored row knows which kind of download it was. restoredStatus should then accept a directory for those rows and take the byte count from the saved bytesHeld. Tests should cover thread selection, removal of a leftover folder, and the save and restore round trip.